In the printed report tables, the thin rule under each table's heading row sits right at the bottom edge of the heading text, and the first data row starts immediately after it. The line crowds the text and touches the row below. Headings should have a little breathing room, with the rule clearly separated from the heading text and from the first row.

Today Row draws the rule at flow.y() plus the font's line height, which is exactly where the next row begins, and then advances flow by only metrics.height(). So the rule lies on the boundary between the heading and the first body row with no space on either side. I want a small fixed gap and the rule drawn halfway through it. When rule is set, Row advances by the line height plus the gap, and the rule sits at half the gap below the text. Rows without a rule keep advancing by exactly the line height, so body rows stay the same.

Table reserves a head height so that a row never ends up alone on a page after the title and headings. That reservation adds the title and bold line heights, so it has to grow by the same gap. Otherwise the fit check undercounts and can overflow the page bottom. The same heading lambda also runs for continued pages, so the space there stays consistent. Other callers of Row with rule set probably get the same spacing, and that still needs a look. A test should check that the rule's y lies strictly between the heading text bottom and the first data row's top. It should also check that a table whose rows only just fit still breaks correctly.